When the app listens for a call, the window gives no sign of whether the port mapping worked. It also offers no simple way to get the outside "host:port" to send to a friend. The window should show the mapping's result while listening, and it should let the user copy the mapped address easily.

MainDialog implements the front-end interface and already shows status, notices and quality. It has no override for the reachability report that the interface now declares, so the default does nothing and the result is lost. The window needs two strings: the human-readable result, and the mapped "host:port" (empty when there is none). I keep both as QString members next to callClock_. The override stores them, sets the result as the tool tip of the call-info line, and calls UpdateCallInfo. That function appends the result only in the listening branch, where the peer address is 0, because once a peer is known the line shows the call instead.

I use the existing context menu for copying rather than adding a new button. The copy entry names the address and is disabled when none is mapped. A test should check that the entry is disabled when the address is empty and that choosing it puts the address on the clipboard.